The window menu of the main frame offers only New Window, Arrange and Split. It does not list the document windows that are open. When one document window is maximised, the others sit behind it and there is no menu path back to them. The window menu should end with a numbered list of the open document windows, with the active one ticked. Choosing an entry should bring that window forward, even from behind a maximised one. Ampersands in document titles should show literally. The list should be current every time the menu opens, with no duplicates.

Today UpdatePopup walks the actions of a popup and sets each one's enabled state through CommandEnabled. Nothing in the window menu depends on which child frames exist, so the menu never reflects the open documents. My plan is to add the window list at the end of UpdatePopup. Only the popup that holds ID_NEW_WINDOW counts as the window menu, so I detect it by that id. I won't depend on its position in the menu bar, because that position differs between menu 128 and menu 129.

The entries are rebuilt every time the popup is updated. Anything I add gets a marker property so that I can remove and delete it before rebuilding, and that keeps a second update from doubling the list. The list gets a separator in front, and each entry the text "&N title" and the id ID_FIRST_MDI_CHILD plus its position, which is 65280 and up. The numbering stops at nine windows, so the mnemonic stays a single digit. Ampersands in the title have to be doubled, or "Купля & продажа" would lose its ampersand as a mnemonic.

The triggered lambda should hold a QPointer to the frame, because a window can close while the menu still refers to it. If the frame is minimised, it is restored first, and then it is activated through the MDI area. When no frames exist, only the stale entries are removed and no separator remains.

For tests, the existing menu-129 check needs to expect a separator and "&1 <title>|65280". A new test should open two documents, give one a title with an ampersand and maximise the other. It should then check the labels and tick states, trigger the first entry, and confirm that ActiveView changes. Updating again must leave exactly six actions, with the new active entry ticked and enabled.